Payload currently carries its headers as a general list of name/value pairs, but there is only ever one header, "Content-type". Every consumer has to dig through the list to find the one value it cares about. The tests check the list's size, then the header name, then the value. The payload should simply state its content type directly, so that building it, reading it and testing it all say what they mean. The body, the URL and the actual header sent should not change.

Right now BuildPayload fills Payload::headers, a vector of string pairs. It appends exactly one entry, ("Content-type", "application/x-ndjson") for the bulk form or ("Content-type", "application/json") for the document form. The comment on the struct already admits it holds only "the single header". The generality costs something and buys nothing: the tests have to assert the size is 1 and then inspect first and second separately, and the poster probably has to iterate over the vector. I'd rather not keep a vector and merely add a helper accessor, because that leaves the misleading shape in place. A single `contentType` string field makes the one-header contract structural. The header name "Content-type" then belongs to whatever code performs the post, and the field comment should say that.

The header file drops the <utility> and <vector> includes it no longer needs, and both branches of BuildPayload assign the string instead of appending. The code that sends the HTTP request still reads `headers`. It needs a look, and should build its "Content-type" header from `contentType`. In the tests, the document-form case and each URL case of the bulk form should pin the exact content type string. The postdata and FullURL assertions stay as they are, which confirms the body and URL behaviour is untouched. The file's header comment should say "content type" rather than "headers".